Concurrent assertions handle too little of the language. A cycle-delay range such as ##[1:3] is refused outright. A consequent with more than one step is refused too. Delays are turned into simulation time using a clock period measured between firings, so a clock that is irregular or not yet measured can judge an obligation at the wrong moment. I want delays counted in ticks of the property's own clock. I want bounded delay ranges supported, and each attempt judged on its own, so that real designs with ranged, multi-step checks get a correct pass or fail report.

Today a property comes in two shapes. prop_t::evaluate_implication keeps pending_obligations whose due_time is worked out from clock_period_ns. run_property measures that period from each process's last_fired and ever_fired fields. Until a period exists, d time units stand in for it, and those obligations are placed again later. Multi-step sequences go through evaluate_sequence with active_threads instead. Each prop_step carries a single int delay, and the builder's fixedDelay refuses any ##[m:n] where max differs from min. A consequent with more than one element is refused as "multi-step consequent". So ranges are impossible, and the timing depends on a measured period rather than on clock edges.

The root problem is that delays mean clock cycles, yet the code converts them to nanoseconds. I want to count ticks instead. The property keeps a _ticks counter that advances on every evaluate call, and each step gets min_delay and max_delay in ticks. Once delays are counted this way, process_t no longer needs last_fired or ever_fired. run_property shrinks to a single call, prop.evaluate(now), followed by the stable-dep update it already does.

For ranges, the shape the present code suggests is one thread per possible cycle, but a range like ##[1:100] across a few steps would multiply threads badly. I'd rather represent an attempt as a set of windows. Each window is a step index plus a tick interval [from, to] during which the attempt may be waiting at that step. When a step holds inside a window, a window for the next step opens at offsets min_delay..max_delay from that tick. Touching or overlapping windows for the same step merge, so a range costs one window. The attempt passes as soon as any path reaches past the last step. It fails when every window has expired without a match. Implication and plain sequences become one model: the antecedent is a boolean closure, 0 meaning every tick starts an attempt. Within a tick, a step condition may be read by many windows, so I'll cache it per tick (-1 meaning not read yet) and call each closure at most once.

Edge cases to handle. Zero delays mean the whole attempt may resolve within a single tick. For overlapped versus non-overlapped implication, the builder should fold the extra cycle into the first step's min and max. disable iff should drop the attempts in flight without a verdict, as the current code does by clearing obligations. An unbounded ##[m:$] can't be represented with finite windows, so the builder should keep refusing it. Reporting should avoid repeating an unchanged result, hence remembering the result last shown. state() and update() and is_sequence() leave the class's public interface; any callers of these need a look.

Tests should cover:
- a fixed delay on an irregular clock, judged on the correct edge;
- a range that matches at its first, middle, and last tick, each a pass;
- a range that never matches, failing exactly once after its last tick;
- overlapping attempts from consecutive antecedents, each judged independently;
- a multi-step consequent;
- disable iff cancelling attempts in flight.